When the client loses its link to the Quenvar Service, it puts up the "Quenvar error" box and then quits. Two things are wrong with this. While the box is up, the tray, the status window and the main window still look protected, even though the tunnel went down with the service. The box also tells Linux users to use a Windows Services panel. The connection should show as unprotected before the box appears, and the box should explain how to start the service on Linux.

Today handleServiceConnectionFailure logs the error, calls environment_.criticalBox with a title and text that mention the Administrative Tools control panel, and then quits. The box is modal and stays up until the user closes it, so everything the user sees during that time still reflects the old connection. I want the Impl to emit a serviceLost signal before the box. The connection machine can then drop to Disconnected, and onServiceLost can clear startOnDisconnected, regionSwitchPending, restartAfterWake and the region-switch flag, and put back the not-secure map look. The text moves into a static serviceRequiredText so that a gallery test can render the same box through the real showCriticalBox. The systemd and foreground-run instructions go in that text. The alternative is to reset state after the box closes, but that misses the point, because the box is exactly the time the user is looking.

The test fixture only records titles, and it returns from criticalBox at once. A test of "unprotected before the box" needs to see the state while the box is still up. So the fake should also record the texts, and it should run a whileBoxIsUp hook from inside criticalBox, the way the real box runs the event loop. A test should then check the tray, the status window and the map look from inside that hook, and it should check that the box text names the Linux commands.